Filtering a large table through one of our registered SQL functions is slow. The function runs once for every row, even though most rows repeat the same values. Rows with the same arguments should cost only one call. NULL and empty text must still give different results, and re-registering a function must take effect at once.

Today callSqlFunction converts every argument to a FieldValue and calls the registered std::function for every row the engine hands it. Tables where records share a product's name and contents pay for the same work many times over. I'll keep each function's earlier results inside its RegisteredFunction, keyed by the arguments' raw bytes, so the lookup skips the conversion. Each argument goes into the key as its length followed by its bytes, with a length of -1 for NULL. That keeps NULL apart from the empty text, and it also keeps ('', NULL) apart from (NULL, ''). The table is guarded by a mutex and cleared once it reaches kRememberedResults. The header has to state that registered functions must give the same result for the same arguments.

Re-registering has to drop the remembered results, otherwise the new function would hand back the old one's answers. The test in the existing RecordsetTest should pin down both rules. First, test_joined(NULL, ''), test_joined('', NULL) and test_joined('', '') must give three different texts. Second, after registering test_joined again, the same query must return the new function's value.